When a writer leaves an .mdx index unfinished while other processes still have the table open, the only repair today needs exclusive access. The tags should be rebuildable in place while others keep reading. The table check should also report blocks the index file uses twice or wrongly.

Today the index offers appendTag and per-tag building, and both trust the existing trees and the free chain. That trust fails once a writer has died mid-update. The existing repair path in the table upgrades to an exclusive open lock. If anyone else has the table open, that path throws a LockError. So I want a rebuildTags entry point that takes one sorted KeyList per tag and lays everything out again from the first data page. It must not read the old trees or the free blocks. It must keep the busy mark on disk until the last block is written, so readers see the file as interrupted rather than half-valid. I'm not reusing buildTag per tag, because that path would allocate from a free chain that may itself be corrupt.

The call must refuse to run inside a batch, and it must reject a list count that differs from the tag count. The table side has to call it under the index lock, using tags it already knows, and it needs to re-read the record count first. Loading also needs to check the tag layout. I'm adding layoutProblems for the checker, one line per problem: free blocks inside a tree, a tree using another tree's block or a tag header, and a free chain that loops. Tests should cover rebuilding over a corrupted free chain, the error on a wrong list count, and each kind of layout problem reported.